The serial-port test program has two nearly identical helpers that play "another program holding ttyS2 in its own settings". One is used by the in-use check and holds the port without a lock. The other is an inline lambda in the locked check and adds a flock. They open the port, apply their own settings, answer once asked, and restore the port at the end. Because the code is duplicated, a fix or tweak to one can silently miss the other. I want one shared holder behaviour covering both the locked and unlocked cases, so the two checks stay consistent.

Right now holdOpenWithoutLock opens kSecond with O_RDWR | O_NOCTTY | O_NONBLOCK. It names itself "porthog" through prctl, applies otherProgramSettings over the port's base termios and reads back what actually took. It replies "holding", then waits for a byte on stdin and reports whether the settings still match. The lambda in checkLocked opens the port, sets the same settings, reads them back and replies the same way after the byte. It also waits for the end and restores base. The real difference is one flock(LOCK_EX | LOCK_NB) between reading the settings back and replying, and the reply word "locked" instead of "holding". The lambda also never sets the process name.

The cleanest fix is to rename the existing function to something that describes both uses and give it a bool lock parameter. When lock is true, it takes the flock right after tcgetattr and before replying. On failure it replies "flock: " plus the errno text and returns 1, exactly as the lambda does now. I keep the reply "holding" for both cases rather than threading a reply word through. That means checkLocked's comparison has to change from "locked" to "holding". Its check label still says "another program locks ttyS2", which stays accurate because a failed flock now yields a distinct "flock: …" reply. The header comment needs rewriting to say the holder may or may not lock, answers "holding", reports its settings and speed when asked, and restores the port.

startChild takes a callable, so both call sites become small lambdas that call the helper with false or true. The locked child now also renames itself "porthog". That is probably harmless, but anything that looks up the holder by process name should still be checked. It may even help, since both holders now look the same to whatever inspects them. The unlocked helper's reply after the byte appears to include the speed as well. I should confirm that checkLocked's reading of that second reply still works, because it previously expected only "same" or a was/now description.

As for testing, the in-use check should still see "holding" and its existing expectations unchanged. The locked check should still get "holding", then a refused OPENCOM on COM3, and then a report that the holder's settings were not disturbed. The locking case should fail visibly with the flock message if the lock can't be taken.